Today, "Modify ring properties" in the measure window opens a throwaway dialog that the window assembles on the fly from form rows and spin boxes. No test can reach or drive it, so the dialog path is not covered. I want the measure window to use the shared ring-properties dialog instead, and to let tests open it, read its fields and confirm it. The point is to check that widths are shown and entered in the length unit, that the comment is saved, and that the ring year still reads correctly afterward.

Right now setTreeRingProperties takes the default ring and hands a reference to its TDataValue to a local helper in the anonymous namespace. That helper builds a QDialog with QFormLayout and QDoubleSpinBox rows for width, earlywood and latewood, all scaled by unitFactor(), plus line edits for flags and comment. On Ok it writes the values back, dividing by the factor and rounding with nearbyint. The dialog is a local that exec() runs, so a test has no handle to it except through the modal widget, and it has no stable type to cast to. The helper's own comment marks it as temporary until the shared dialog is available.

My plan is to drop the helper and its now-unused Qt includes. I'll add a lazily created, QPointer-held TfrmVESKRingProperties member exposed through RingPropertiesDialog(), and call its Execute with the same title, value, factor and showParts=true, so the caller's contract stays as it is. I reuse one instance rather than building a new one per call, which gives tests and callers a consistent object. The QPointer guards against the dialog being deleted underneath the window.

The test extends the typed-borders scenario. It selects ring 2, sets its year to 1990 through a text answer, and expects the header's begin date to be 1988. Then, inside WhenModal, it casts the modal widget to the dialog and checks the title "VESKWin - Modify ring properties". It expects a width of 21.0 (in 1/100 mm, stored as 210), sets 22.5 and a comment, and clicks Ok. Afterward the stored value must be 225, the comment must persist, and RingInfoText must still show "Year: 1990". The test relies on the dialog exposing RingWidthField with Value/SetValue, CommentField and OkButton, which the shared class still needs to be checked for.